The editor benchmark for reading a TXT file into the chapter editor no longer fits how reading works. A file is now read on a worker, so the click that starts a read returns before the text arrives. The benchmark still times from the click to its return, and it only counts repaints the editor happens to make on its own. The benchmark should time the read until the text is shown, measure responsiveness as it would be felt while another window is dragged over the editor, use a 50 MB file by default, and report the repaint gap against a 50 ms target.

Right now the benchmark stamps the time before readButton->click() and again right after it. It records the difference as the read time and takes paintsDuring from the stamps collected up to that point. Then it spins processEvents until a paint stamp lands after the finish time, giving up after 2 seconds, and takes the longest gap between stamps. That made sense when the read blocked inside the click. With the read on a worker, the click returns almost at once. The "read" figure would cover only the start of the work, and the read/decode ratio against the 2x limit would mean nothing.

To measure the real end, I need to keep the event loop running until the editor says it has finished. editor->isReading() is the signal the tests now wait on, so I use it here too. I run a local QEventLoop and a QTimer with a 10 ms interval. On each tick it calls editor->update() and quits the loop once isReading() is false. This does two jobs. It polls for completion without busy-spinning. It also keeps a steady stream of repaint requests going, as when another window is dragged over the editor. That makes a gap mean how long a pending repaint had to wait, and the main-window benchmark already uses the same idea. Simply polling with processEvents would not produce repaint demand, and an idle editor that paints nothing would then look as if it had a large gap that no user ever sees.

The order matters. I take start, start the timer, click, and run the loop. Only after the loop exits do I take done. The existing wait for a paint stamp after done stays in place, because the read ends for the user only when the loaded text is painted. I stop the timer after that wait, so repaints are still being requested while I look for the final paint. The read time and paintsDuring are recorded after the wait, so the count includes the paints made during the whole read. The loop exits on the first tick after reading stops, so done can land up to about 10 ms after the real end. That is small against a 50 MB read, and it errs toward a longer time rather than a flattering one.

The header comment and the defaults change to 50 MB, since the worker path should hold up at that size. The gap line no longer prints a 100 ms limit. It prints the 50 ms target with "met" or "MISSED", like the main-window benchmark.

The exit code still depends only on contentOk, so a missed gap target is reported but does not fail the run. The read/decode ratio stays a printed comparison against its 2x limit. What the benchmark should pin down is that the editor holds the whole text after a worker read, and that the gap is measured while repaints are requested.